The rule for quoting a path in an error message is written out separately in several places. Each of the database setup code, the file-writing helpers of the command-line tool and the dictionary-database creation code has its own small helper that wraps a path in single quotes. The rule for where an installed executable finds a data file it ships (the `../share/zelk` folder next to the executable) is also spelled out twice: once for the default database and once by the tool for its top-bottom set. Each rule should live in one place, so that messages and lookup paths stay consistent when they change.

Today three separate translation units each define a local `Quoted(const std::filesystem::path&)` in an anonymous namespace. Each returns the path wrapped in single quotes, and each is used in a handful of `runtime_error` and `EEngineError` messages. They are identical now, but nothing keeps them that way. I am moving to one shared `QuotedPath` that these files get by including "DatabaseErrors.h". In this file that means dropping the local `Quoted` and switching the three messages in `ProvisionUserDatabase` to `QuotedPath`. The text of those messages should come out the same. I still need to check that the shared version really produces the same single-quoted form and accepts what the tool code passes. There, `path` is sometimes a `std::string`, which converts to a path.

The second duplication is the install layout. `ShippedDatabasePath` builds `executableDir / ".." / "share" / "zelk" / kDatabaseFileName` and normalizes it. The tool's `TopBottomSet` builds the same prefix by hand for its `.tsv` file and only normalizes when it uses the path. I am adding `InstalledDataPath(executableDir, name)` next to `ShippedDatabasePath`, declaring it in the header, and making `ShippedDatabasePath` a thin call to it. I am exposing it publicly rather than adding a second shipped-file helper, because the tool needs arbitrary names.

Edge cases: `lexically_normal` now applies before the `is_regular_file` check in the tool. This should not change the result, because the kernel resolves `..` during lookup anyway. I should still confirm it for a symlinked executable folder, where lexical `..` and physical `..` can differ. In fact the old check used the unnormalized path and the read used the normalized one, so unifying them removes a small mismatch. A test should pin down that `InstalledDataPath("/a/bin", "x.tsv")` yields "/a/share/zelk/x.tsv", and that `ShippedDatabasePath` is unchanged. Another should check that an error message such as the "already exists" one still carries the single-quoted path.